The robot and line drawing code picks what to draw by comparing object types against bare numbers such as 1000, 1100 to 1103 and 1200 to 1205. Nobody reading it can tell which number is a distributor, a negative quarter circle or a Bézier curve without looking the codes up elsewhere, and a mistyped code would quietly draw nothing. I want this file to refer to object types by their shared symbolic names, as other synoptic code is starting to do, with exactly the same drawing behaviour for every type.

Right now `dessine_robot_ligne` switches on `o.type_objet()` with literal cases: 1000 for the robot, 1100 to 1103 for the four distributor variants, 1200 for a straight line, 1201 and 1202 for the two quarter circles, 1203 for the quarter ellipse, 1204 for the measure and 1205 for the Bézier. Two helpers repeat the literals too. `dessine_distributeur` treats 1100 as its special case, and `dessine_quart_cercle` chooses the sign -1 when the type is 1201. There is no single place that ties these numbers to their meaning, so a change in one file can drift from the others.

The object-type codes already have named constants in the shared types header under enregistrements, and the icon, animation and zone code are switching to them. I will include that header here and use `OBJ_ROBOT`, `OBJ_DISTRIB_T1` through `OBJ_DISTRIB_T4`, `OBJ_LINE_RIGHT`, `OBJ_LINE_CNEG`, `OBJ_LINE_CPOS`, `OBJ_LINE_ELLIPSE`, `OBJ_MEASURE` and `OBJ_LINE_BEZIER`. Because they are used as case labels they have to be integral compile-time constants, and I expect they are. I could wrap the codes in a local enum, but that would create a second list that can drift, which is the problem I am trying to fix.

The bitmap name for distributors `"BMP_DISTRIB_T" + std::to_string(o.type_objet() - 1099)` still does arithmetic on the raw code. It relies on T1 to T4 being consecutive and starting at 1100. I am leaving that expression as it is so the resource names stay the same. The named constants must keep those exact values, or T2 to T4 would point to bitmaps that do not exist. A literal 1306 inside the icon rotation code probably needs a look as well, but it belongs to other work.

A test should check that each named type still goes to the same drawing routine as before. It should also check that `OBJ_LINE_CNEG` still produces the -1 orientation and `OBJ_LINE_CPOS` the +1, that T2 to T4 still resolve to BMP_DISTRIB_T2 to T4, and that an unknown type still falls through to the default case and draws nothing.